The podcast-feed batch test wraps the creation of its first input file in an odd fallback. If SoX fails, the test makes the "in" folder and runs the same SoX command a second time. That hides whether the folder or SoX was the real problem. The setup should be plain and say clearly what it needs.

Today the test in ABatchForAPodcastFeedNormalisesEachFileOnItsOwnAndReportsWhat asserts that the first Sox call succeeds. If it does not, the assertion falls back to fs::create_directories on m_dir.File("in") followed by an identical Sox call. In practice the first call probably always fails on a fresh fixture directory, because SoX won't create "in/" for "in/loud.wav". So the real path is "fail, make the folder, retry". A genuine SoX failure runs twice and is reported only as a false condition, and the folder creation is hidden inside a short-circuit expression.

I'll create the "in" directory up front and then assert each Sox call once, the loud take and the quiet one alike. Both SoX commands keep their arguments. This matches the style of the other fixture tests, which prepare files or directories before running. The test itself should still pin the same behaviour as before: both synthesized inputs exist, and the batch normalises each file independently. Only the setup becomes honest about what it needs.